Code that needs random numbers has no process-wide source that tests can control. The clock and the sleeper can already be swapped out so time-dependent behaviour stays reproducible, but randomness cannot. We want a uniform random number in [0, limit), returning 0 when the limit is 0 or less, whose source tests can replace and then restore.

Right now this file keeps two process-wide seams, g_clock and g_sleeper. Each points at a real implementation in the anonymous namespace, and SetClock and SetSleeper put the real one back when given nullptr. Randomness has no such seam, so anything that draws random numbers cannot be pinned down in a test. I'll follow the same pattern instead of inventing a new one. That means a RealRandom alongside RealClock and RealSleeper, a g_random pointer, SystemRandom() to return it, and SetRandom() that falls back to g_real_random on nullptr. That keeps it consistent with the header and lets a ScopedRandom guard mirror ScopedSleeper.

RealRandom holds an mt19937_64 seeded from random_device. Each call builds a uniform_int_distribution over 0 to limit - 1. The engine is shared and callers may be on different threads, so a mutex guards it. A limit of 0 or less would give an invalid distribution range, so it returns 0 before locking. A test should check that results stay within [0, 10), that Random(0) is 0, that an installed fake is honoured, and that SetRandom(nullptr) stops using the fake.